The build command judges how to report a failure from long lists of failure kinds. One example is whether it names the folder or a file, and whether it prints "Generation failed!". This is fragile. Failures from loading the frame list should carry which stage of the work they came from, so the report is right without those lists.

Today loadFrameList returns a bare Failure::of(NoStagesFound, …) when the project lists no stages. When a frame will not decode, it builds a CannotLoadFrame failure itself from the DecodeResult message that the bool-returning loadFrame filled in. The command code then sorts kinds with isLoadFailure and isPaletteFailure to choose the subject and whether to add "Generation failed!". I am changing that to read failure.step. An empty stage list is a problem of finding the project, so I tag it with .at(FailureStep::Find).

loadFrame now returns a Failure itself, with the path and the decoder's reason. I just pass it on, skipping entries whose file is empty as before. Building the failure in one place keeps it from drifting between callers. I still need to check where loadFrame tags the Load step, and update its other callers. Tests should confirm that an empty list is reported against the folder with no "Generation failed!". A bad frame should name its file and also print no "Generation failed!".